When Chrome is launched with its sandbox and ends before its debugger answers, the error often fails to say that the sandbox is to blame. At --log-level=3 Chrome prints nothing about a sandbox that cannot start for lack of user namespaces. Chrome 156 under a seccomp profile that answers ENOSYS to new user namespaces prints only an empty "Check failed" line from its sandbox credentials code, which is not recognised either. The launch failure should name the sandbox as the cause and give the underlying reason, so users can fix the system or change the sandbox setting.

Today `sandbox_failure_in` looks through Chrome's standard error for known sandbox messages, such as the SUID helper text, and returns Chrome's own words or nothing. That covers only the cases where Chrome says something useful. Chrome 156 has a newer failure. When a seccomp profile refuses new user namespaces with ENOSYS, Chrome fails a check in sandbox/linux/services/credentials.cc, and because release builds leave out the condition text, the line reads "Check failed: . : Function not implemented (38)". I want that line recognised by its source file, with the returned text running from the file path up to the end of that line. The sample ends its line with "\r\n" and then carries a crashpad ERROR line, so the match has to stop before the carriage return and must not take in the next line. An empty "Check failed" from another file, such as browser_main_loop.cc, must still give nothing. Matching on "Check failed" alone would claim crashes that have nothing to do with the sandbox.

The harder case is silence. At --log-level=3 Chrome can end at once without a word about the sandbox. The only way to know is to ask the system whether it allows user namespaces. I will add an `EarlyEnd` record holding the standard error, whether we run as superuser, and whether a process of the profile is still left. `sandbox_failure_of` takes that record and decides. The probe is passed in as a `std::function` returning `sys::UserNamespaceProbe` rather than called directly. That keeps the decision pure and testable, and it lets the order of the checks make sure the probe runs only when needed. Running a clone probe has a cost and can fail on its own, so skipping it when the answer is already known matters.

The order is as follows. Chrome's own words come first and win even if a profile process is still around. That reason reads "it said" followed by the quoted words, so the zygote "No usable sandbox!" line probably needs to come back from `sandbox_failure_in`; I'll check that it does. If a process of the profile is left, a wrapper's Chrome is probably still running, so this is not an early sandbox end and the answer is nothing. If we are superuser, the reason is that Chrome does not run its sandbox as root, with no probe. Only then is the system asked. Refused gives a reason that ends with the probe's detail, such as the clone error. Allowed, Unknown and NotApplicable (Windows) all give nothing. An unknown probe must not be turned into a guess.

Beyond the header, which now includes sys/userns.h and <functional>, the launch path probably needs to build an `EarlyEnd` when the browser exits before DevTools answers, fill `profile_in_use` from whatever finds leftover profile processes, and pass the real user namespace probe. That wiring and the sys probe itself still need a careful look.

The tests should pin down the new credentials.cc match and where its text stops, the file-specific rule against the browser_main_loop line, and, for `sandbox_failure_of`, both the exact reason strings and how many times the probe was called. That is zero when words, a live profile or root decide the answer, and exactly one otherwise. Counting the calls is what proves the probe stays lazy.